Reserving room in the identifier table for a large batch of names should size the table once, at the requested count. Today it doubles repeatedly, moving every existing name on each step, which wastes startup time when the classes that Object brings with it are loaded.

Right now reserveNames just calls growIdentifierTable in a loop until global.identifierBuckets reaches the request. Each step is probably a doubling that rehashes every chained Identifier already entered. So reserving a large table from a small one relinks every name several times. That contradicts the header comment ("at once") and the comment in initJavaLang. I am also raising that call to 16384. Instead, I allocate the final array from global.mainArena in one step. I walk each old bucket's chain, relink every Identifier into grown using id->hash masked by buckets - 1, then swap the table and count in.

The mask only works if buckets is a power of two, so I say so in the header comment. A request at or below the current size returns early and leaves the table untouched. Reusing growIdentifierTable with a target size was the other option, but its internals would need a look. A test should check that names entered before reserveNames are still found by lookup afterwards, that identifierBuckets equals the request, and that a smaller request is a no-op.